In the release combo box, only typing that completes to an item selects it. Other edits can leave a release's full label in the field: pasting from the context menu or with Ctrl+V, dropping text, cutting, or undoing. After any of these, no item is selected, so the field names one release while the one in force, for example the offset Save writes at, is another.

Any such edit that leaves a whole label, with letter case ignored, should choose that item. It should also show the label in the item's own casing. A near miss, such as a trailing space or only the beginning of a label, should leave nothing selected. Backspace keeps its current behaviour.

Today the combo's edit handler splits on where the edit came from. Keys that edit set FKeyEdited and are dealt with in keyPressEvent, where only a typing key can Complete() to an item. Every other edit goes through the lambda, which calls Deselect() and then FCombo->Change(). The result is that a paste of "1.4.4 (pwi)" leaves the item index at -1 even though the field spells out a release exactly, and the window's table offset stays wherever it was. Ctrl+V fares no better: it counts as a key edit that is not typing, so it falls through to the same deselect as the menu paste.

I want one routine, Edited(), used by both the lambda and the key path for non-typing keys other than Backspace. It compares the field with the labels ignoring case. A match selects that item and puts the item's own text in the field. Anything else deselects. Backspace keeps its own rule, because deleting a character to leave a label should not snap to an item; the user is backing out of text. I would rather not try to enlarge Complete() to cover this. Completion works on prefixes, and here a prefix such as "1.4.4" has to leave nothing selected. An exact whole-label match is a different rule.

There are a few edge cases. Pasting the label of the already chosen item still runs the handler and fixes the casing. A multi-step edit reports each step: a delete followed by a drop, a paste of "label+x" followed by a cut, a dropped "x" followed by an undo back to the starting text, which is item 0's label. A trailing space means no match. The test records form->Seen, ItemIndex() and Text() for every case, starting each one from kLabels[0] with no item selected.

The main window also needs a test showing that a pasted label moves the table offset Save writes at. Alongside that, I am tightening the test for saving after a failed refresh, so that a Save can be told apart from no write at all. The longest labels also have to fit the designed box width, so the combo's arrow and field insets need narrowing.